Several benchmark and measurement programs each carry their own copy of the code that reports the system load average. The copies have drifted apart in how they read and print it. I want one shared way of getting it, so every program reports load the same way.

In this file, `loadAverage()` opens /proc/loadavg and returns "?" if the open fails. Otherwise it takes the first three space-separated fields of the whole file. Another benchmark has the same copy. A third reads with `readLine` instead of `readAll`. Two more programs skip it and call `::getloadavg`, formatting with %.2f and printing nothing on failure. Since /proc/loadavg is one line, `readLine` and `readAll` should give the same three fields. The drift is more than a maintenance risk, and five copies is too many. I'll move one definition into a shared header and include it everywhere. The two getloadavg programs will then print the helper's string via `qPrintable`. That means they probably always print a line, "?" on failure, and their numbers will show as the kernel writes them, not rounded by %.2f. I need to confirm those two programs build with QtCore linked.

While in `measurePasses`, I'll drop the `TFormMain& form` local, which probably serves no purpose. A check should confirm each program still prints a "load average:" line with three fields.